When the last MDI child is destroyed, the client clears its active child silently: that child never gets the activation message saying it lost the activation with nothing taking over. The framework relies on that message to put the frame's own menu back, so the frame stays stuck with the dead child's menu. Every destroyed active child, including the last one, should be told it lost the activation, whether or not a successor takes over.

There are two paths. In `Forget`, the active child is first popped from `s.children`, then `s.active` is nulled, and `Activate` runs only if `Successor` returns something. In the `WM_MDIDESTROY` handler, `Activate` also runs only when a successor exists. So for the last child, nobody calls `Activate`, and the deactivation notice is never sent. Even when a successor exists, `Forget` nulls `s.active` first. `Activate` then sees no old window and does not notify the dying child either. I want both paths to call `Activate(s, Successor(...))` unconditionally and leave `s.active` alone, so `Activate` itself tells the old child. I still need to check that the rest of `Activate` copes with a null target and does nothing beyond notifying the old child.

Routing `Forget` through `Activate` with the old child still recorded as active creates a new edge case. If that child was maximised, `Activate` would hand the maximised state to the successor and then `ShowWindow(old, SW_RESTORE)` on a window that is being destroyed. `IsWindow` can still be true while its `WM_DESTROY` is being handled. So I want `Activate` to detect that the old child is no longer in `s.children`. Such a child still gets told, but it is not restored. In the `WM_MDIDESTROY` path the child is still listed when `Activate` runs, so that path behaves as before apart from the last-child case. The test should clear the recorded activations, destroy the last child, and expect exactly one message, sent to that child, naming it as deactivated and nobody as activated.